The tests that check the SIMD and pipelined DSP paths each carry their own private "plain" reference copies: a scalar limiter, a plain room, a lag-by-lag pitch search. These copies can quietly drift from the real code and are hard to share between tests. The library should offer the plain, scalar form of each component itself, so tests compare the fast kernels against one maintained reference.

Limiter's four-float step currently packs the inputs into a Pair and forwards to the Pair step. That makes it the same path as the batched one, so it cannot serve as an independent reference. The tests therefore keep a separate plain limiter with a ring per channel and scalar arithmetic. I want the float overload to be that plain form. It asks the envelope for a gain from the larger absolute input. It reads the delayed left and right samples from ring.left and ring.right at ringIndex and then stores the new inputs there. It advances ringIndex masked by lookahead − 1, counts quietFrames up to lookahead on all-zero frames and resets the count to zero otherwise. Finally it clamps g times the delayed sample to plus or minus the ceiling. This mirrors what the Pair path is meant to compute, so a test can require bit-for-bit equality between the two on every kernel. It has to cover silence and wake-up, quietFrames saturating at lookahead, and ring wrap-around.

I am also renaming Envelope::atRest to resting so the naming matches Limiter::resting and the split's rest check. The pipelined caller in the shortcuts code, which currently calls split.atRest(), needs its call updated, and other callers probably need a look. Room gets a plain step in the same spirit, and the pitch search moves out of the test into its own header. The test-local copies can then go.